The colour configurator opens CVSU.EXE when it starts and writes the colour digits into that open file at the end. If the user replaces or deletes CVSU.EXE while the screens are open, the digits still go into the old, detached file. The program on disk then never gets the colours, and nothing tells the user. The configurator should notice this, write into neither file, and report an error.

At present WriteRecordDigits reads the open file and checks for the marker. If the record is there and its digits fit, it calls WriteAt on file.handle with no further check. The handle was taken at startup, so a CVSU.EXE renamed over or removed while the screens are open leaves the handle pointing at the orphaned file. Closing and reopening by name at the end would write into the new file instead. That is also wrong, because the user never configured that file. So after the record check and before writing, I ask dos.StillNamed(kTargetName, file.handle). If the name no longer refers to the same file, I close it, clear file.open, and return a new PatchOutcome::Replaced carrying AccessDenied. A swap in the small window between that check and the write still goes unnoticed, but the new file never loses any of its own bytes.

The enum and the header comment need Replaced added. PatchExecutable needs a case that fails with IoError(r.error, "open"), and its third argument is true, the same as ReadFailed and NoRecord, not the false that WriteFailed uses. A test should cover both replacement and removal at the second key wait of the run. It should check that the old file, reached through a hard link, is unchanged and that a replacing file keeps its bytes. It should also check for "IoError 5 trying to open CVSU.EXE" on the cleared screen and on stderr, with exit code 0.